The version number "1.4", the 10-point font size and the settings organisation and application names are written out by hand in several places: the main window, the bare test window and the tests. Bumping the version or changing the font means hunting down each copy, and any copy that is missed quietly drifts out of step. Each value should be defined once and used everywhere.

In buildBareWindow the font is set with setPointSize(10), and the about label hard-codes "Version 1.4". The main window does the same: its aboutText has "Version 1.4" and sharedFont uses 10. The test support code repeats 10 in programFont and "Norvelk"/"OrvantaDic" for QSettings. The tests also compare against the literal "1.4v" and the literal point size 10. I'm putting these values in one shared appinfo header: version, fontPointSize, settingsOrganisation and settingsApplication. The bare window needs to include it and fill in the version with arg(QLatin1String(AppInfo::version)). I use arg() instead of string concatenation so the HTML markup stays in one readable literal, which is how the main window's aboutText will be handled too, with a %1 placeholder.

While I'm in the main window I'll also move its connects from SIGNAL/SLOT macros to pointer-to-member syntax, so a wrong signature fails at compile time. The string-based macros would only complain at runtime.

The tests should follow the shared constants too. A versionPageHtml helper builds the "-v" output from AppInfo::version. The font checks on the search box and result view compare against AppInfo::fontPointSize. The startup clipboard test builds "Version\n%1v" from the same constant. The bare window's about text must still match the main window's version line.